The handicap side enum, the odds text and the handicap naming helpers sit in the betting module today. The protocol layer, the hall, the tests and the operations table still reach into betting just to say which side a bet is on. These notation pieces should live in their own neutral home. That way, protocol code no longer depends on betting.

In this file, selection_of_column and place_single_bet take a betting::HandicapSide column. The choice of selection depends only on whether the column is kGiving, compared with row.away_gives. The bet-submission header includes core/betting/handicap_side.h, so protocol code depends on the betting layer for one small enum. I am moving HandicapSide, displayed_odds and handicap_name into a notation namespace under core/notation. I am not adding a protocol-local copy of the enum, because the hall and the ticket code would then need to convert between two types.

The behaviour here stays exactly the same. Only the qualified type name changes in both signatures, in the kGiving comparison and in the header declarations, along with the header's include of handicap_side.h. The callers need updating too: the Asian handicap hall's bet_click and cell_price, the operations table, the basketball explanation, and the tests. The existing test already pins down the mapping (giving means home unless away_gives is set) and that the 50.9 stake is truncated. It should keep passing once the namespace is renamed.